A zero-length read or write on a file stream that has already been closed does not go through the closed-file checks, so it does not fail the way other use of a closed stream does. Any read or write on a closed stream should fail and leave the stream closed, whatever the byte count.

Today `FileStream::write` returns 0 early when `count == 0` or `buffer` is null, before `prepareWrite` runs. An empty write on a closed stream therefore never reaches the closed-file handling and never sets a fail state. `read` only checks `file_.good()`. A file that was closed cleanly is probably still "good", so a zero-byte read on it also gets past the check. `prepareWrite` tests `isClosed()` and `bad()` but not whether the underlying file is open.

My plan is to treat "not open" as a failure in both places. `prepareWrite` sets failbit and returns false when `!file_.is_open()`. `read` adds the same `is_open` test next to `good()`. `write` calls `prepareWrite` first and only then checks for an empty or null buffer. I keep the zero-count shortcut but move it after the state check, not remove it. Otherwise a zero-length write on an open file would call `file_.write` for nothing.

The test opens path "c" for input and again in APPEND mode, and closes each stream. It then checks that a zero-byte `read` and a zero-byte `write` each return 0 and that `isClosed()` stays true afterwards.